This replay-keeping source, and several others in the replay code, no longer match the project's formatter settings. Lines run past the column limit, one short function is squeezed onto a single line, and an if/else sits on two cramped lines. A formatting check over the tree therefore reports differences, and reviewers see formatting noise mixed in with real edits. The file should be brought into line with the formatter's output for the current settings. Nothing it does may change: the header checks, entry naming, replay moving and keeping must behave exactly as they do now.

The code works as intended. In `Describe`, a header counts as ours when the size reaches `kReplayHeaderSize`, the magic matches, bytes 28 and 29 are at most 3, and `RowOf` gives the expected row. `EntryName` forwards to `ReplayEntryName`, which formats a "replays\\best-%d-%d-%d.zrp" path. `MoveKeptReplays` renames each kept file toward its target place and removes it if the rename fails. `KeepEntryReplay` looks for a place whose kept replay stands for the table time and has the same round. The only problem is layout. Several statements were written for a wider column than the formatter now allows, so the formatter wants to rewrap them.

I will let the formatter decide every break rather than choose my own. Hand-wrapped lines would just be undone by the next formatter run. Reformatting the whole file in one pass also keeps the result reproducible.

The broken lines follow the formatter's usual habits:
- The long `&&` chains in `Describe` and `KeepEntryReplay` break after an operator, with the continuation aligned.
- `EntryName` no longer fits on one line, so its body moves onto its own line.
- The `snprintf` arguments in `ReplayEntryName` rewrap.
- The single-statement if/else in `MoveKeptReplays` puts each branch on its own indented line.

The same pass touches other replay files:
- Include blocks get sorted, which moves the `scenes/` headers below the `replay/` ones.
- Long `printf` and function calls rewrap.
- A usage string is split into adjacent literals.
- A trailing comment in the measure code gets pushed onto a continuation line. That comes out awkward, and I may later move the comment above the statement.

Include reordering is the one change that could in principle alter behaviour, if a header depends on something included before it. That reordering is in another file, not this one, and probably nothing depends on the order, but it still needs a look.

Within this file, nothing may move across an operator or change order. The `&&` chains keep their exact operands and short-circuit order. The `memcmp` bounds and `sizeof` expressions stay untouched. The if/else keeps the rename result deciding between recording the holder and removing the file. Splitting the usage string into adjacent literals concatenates back to the same text. The break lands mid-sentence, just before the final "N", so the printed usage is unchanged.

For checking, the project should build cleanly. The formatter should then report no further changes in these files, and the existing replay tests should pass unchanged, since behaviour is meant to stay identical. A worthwhile pin is that the usage text is byte-for-byte the same, along with the generated entry names such as the best-replay paths for each fly and speed setting.